Running `zmbr a.mbr` is rejected today with "parameter files are run with --batch". Users expect a single parameter file given without flags to open in the parameter window, the way most desktop programs open a file. Several files without --batch still need a clear error.

Today parseCommandLine rejects any file argument unless batch is set, so `zmbr a.mbr` fails with "parameter files are run with --batch". main only reaches runWindows when neither batch nor convert is set, and it has no way to pass a file along. I want one windows-mode check, a `windows()` helper returning !batch && !convert, that both the parser and main use. In that mode, one file moves into a new `open` field and files is cleared, so nothing downstream mistakes it for a batch list. More than one file is an error that points the user to --batch. runWindows takes the extra argument, and its body still needs to load that file. The usage text has to mention [FILE.mbr].

In the parsing test, `a.mbr` alone must now parse with no error. `a.mbr b.mbr` must fail with the new message. The existing check that --summary without --batch is rejected runs before this one, so its case still gets its own message. Ideally a test also checks that `open` holds "a.mbr" and that files ends up empty.